When the charset finder scans binary data as UTF-16, machine code often decodes into a scatter of letters from many unrelated scripts. One or two of these sit in each script, and the bound's running sum adds them all up as if they were one piece of writing. Such a stretch can reach the threshold and be kept as possible text, when it is really noise. Stretches like this should be rejected as plain noise, while real writing in any single system, including mixed Han/kana/Hangul, must still pass. That keeps false text out of results from executables.

At present `passOverUtf16` keeps one running sum, `max(sum, 0) + bound_.at(unit)`, across the stretch. As soon as it reaches `WritingBound::kThreshold`, the stretch counts as possible writing and `plainUntil` moves to `j`. `bound_.at` gives each text character an upper-bound ratio and ignores its script. A run of Cyrillic, Thai, Devanagari and Georgian letters therefore adds up just as much as a run in one script. The scorer itself calls a letter outside the text's system foreign and scores it `kForeign`, so this bound is looser than it needs to be.

I want `WritingBound` to also tag each character with a family of scripts. CJK (Han, Bopomofo, Hiragana, Katakana, Hangul) goes in one family and Latin in another, and the remaining scripts are spread over the other families by their code, out of `kFamilies`, which is 16. ASCII, non-letter/mark/number characters, Common, Inherited and unknown scripts get `kEveryFamily`, because the scorer never calls them foreign. The BMP gets a table built alongside `basic_`, and characters beyond it are computed on demand. A new `FamilySums` class keeps one clamped sum per family. Characters of the family add their ratio, every other family adds the scaled `kForeign`, and the stretch passes if any family reaches the threshold. Folding scripts together by code only merges systems, which keeps the bound an upper bound and never rejects real writing. The per-family loop costs more, so I run it only after the cheap single sum has already reached the threshold. When the single sum stays below it, the result is unchanged.

Tests should check that a UTF-16 stretch of letters alternating among several distant scripts, which used to pass, is now treated as noise. They should also check that Japanese mixing kanji and kana, Korean, and plain Latin text still reach the threshold. Clamping at zero per family needs to stay consistent with the single sum.